Choosing R on the main menu always reports that the settings were reset and starts invoicing, even when the settings file could not be deleted. The old settings then come back at the next start. The operator should be told why the reset failed and returned to the menu. A missing file should still count as a successful reset.

ResetToDefaults calls DeleteFile with kSettingsFileName and an error result. It then ignores that result, draws its "reset" box, waits for a key and hands over to invoicing. That is why it is declared [[noreturn]]. If the delete fails, for example because of access denied, the file stays, and the next start quietly brings the old settings back. I will check the result. If it is nonzero and not "file not found" (DOS error 2), I show a failure notice through the same ShowFailureNotice path the save failure uses, with the file name plus DosErrorText, and return to the menu. Not-found has to stay a success, because having no file already means defaults.

Because the function can now return, the [[noreturn]] in the header comes off, and the menu's R handler probably needs a look so it redraws and keeps looping. The tests should pin three things. First, a QX.CNF directory that cannot be deleted shows "QX.CNF: access denied". Second, after that notice a key brings back the selection prompt without starting anything. Third, R with no file present still resets.